The library's reply reader on its PDV reply queue has no test covering a member of the root's group who passes it a file descriptor. That descriptor could be a lingering socket, one whose close blocks while its peer does not read. If the reader could be held by such a descriptor, the switch's reply would never reach _RecebeTrnKorvo. I want a test in the Paylnk queue suite showing that such a descriptor goes nowhere and that the switch's approved reply still comes back on time. The test should be skipped on kernels that cannot refuse passed rights.

The PaylnkFilas suite already has a test in which a forked member answers in the switch's name. Its reply-sending code is a lambda inside AMembersAnswerInTheSwitchsNameIsPassedOver. The lambda builds the switch's reply: sequence 0x0203, the given code, and a 'D' field with the text. It prefixes PAYLNK_ROTEAMENTO, masks the buffer with BK_CemMascara, and writes it to the mailslot "Korvo/queues/pdvrd.7d" with the tagged flag. It returns 0 on success, 1 if the open fails and 2 if the write fails.

The new test needs the same send, but from the test process acting as the switch and not from a member. So I will move the lambda out into a free function, RespondeComoSwitch, taking the code and the text. The queue name will be written into the function, since the lambda only captured it. The old test keeps its local name `responde` bound to the function, which leaves its body unchanged. A second copy of the packing would drift from the first, so one function for both tests is better.

The new test, AMembersPassedDescriptorDoesNotHoldTheReplyReader, runs as follows. It opens the root folder to the group with chmod 0750 and connects with _ConectaKorvo. A member process in the root's group then sends a lingering socket to the reply mailslot under the root, through the new support header lingering_socket.h. That header provides SendLingeringSocket, MemberProcess and KernelRefusesRights. The member reports through Ready(). The other test's message says 1 means the descriptor actually went out, so I keep that reading here. After that the test itself sends the switch's "00 TRANSACAO APROVADA". It then polls _RecebeTrnKorvo, sleeping 5 ms between tries, until it returns something other than 0 or 60 seconds pass. It stops the member only after that poll ends.

The order matters in two places. The member must still be holding its end while the library reads; otherwise a stuck close would never show. And the descriptor must reach the queue before the switch's reply, so the reader meets it first. I use EXPECT rather than ASSERT on Ready(). That way a failed step still lets the test stop the member and report. An early return while the member is up would leave a child hanging.

The 60-second net is deliberately generous. A held reader would never deliver, so the limit only bounds how long a failure takes to show. A healthy run returns almost at once. The checks then are that rc is above zero, the status is 0, and the text after the two leading bytes is exactly the approved message. Those two bytes are skipped the same way as in the earlier test.

On kernels without SO_PASSRIGHTS the test skips, because the refusal it relies on cannot be set. The PdvQueue and SharedQueues suites get the matching coverage in their own files. Their TearDown resets to the account check and, in SharedQueues, the refuse-rights switch. Here I only need the new include and the shared helper.